A file whose name begins with two dashes, such as "--time", can't be passed to a command like "archive add", because the argument parser treats it as an option. Commands should accept "--" to end option parsing, so that every later argument is taken as a file.

Today parseArguments in this file treats any argument of at least two characters that starts with "--" as an option, which takes one value. Only shorter arguments and those without the prefix, such as a lone "-", land in positional. So a file literally named "--time" is read as an option. It is then either rejected as unknown or wrongly given the next argument as its value, and the user has no way to name it. The usual convention is a bare "--" marking the end of options.

I keep a flag, optionsEnded, that is set on the first "--" and not kept as an argument. After that, every argument goes to positional, and a second "--" counts as a file name. I'm doing this in the shared parser rather than in each command, so all commands get it. The test runs "archive add --archive X -- <path to --time>", checks a zero exit, and looks for "\t--time\n" in the list output. Options placed before the "--" must still work.